The mailbox session interface now covers more than POP3: log-in by OAuth2 access token, and undoing the last deletion, which IMAP can do by moving messages back from Trash or Junk. The POP3 client has to satisfy both. For undo it should fail with a plain explanation, because a POP3 server deletes for good.

The session interface now declares two more pure virtuals. One is setTokenLogIn, which takes an access-token callback and an optional mechanism. The other is undoDeletion, which takes host, user, password and a DeletionReceipt. The POP3 client's header overrides messageCount, logIn, deletionsDone and the rest, but not these two, so the class would be abstract and would not build. Pop3Client already keeps Method, accessToken and TokenMechanismWanted, so setTokenLogIn only needs to store the callback and the mechanism and choose OAuth2 when a token callback is given, Password otherwise. I add both declarations with override.

For undoDeletion I could return quietly, but a silent no-op would let a caller believe the messages came back. Instead it calls failWith with Pop3Failure::NoTrash and a sentence saying nothing can be restored. The parameters stay unnamed because POP3 has no use for them, and a short comment states why. deletionWords and lastDeletion keep their base defaults: "Deleted … on the server" and an empty receipt. A test should pin down three things: undoDeletion on the POP3 client reports NoTrash, setTokenLogIn with a null callback leaves password log-in in place, and a non-null one switches to OAuth2.